In the parameter panel's title line, the name's area runs right up to the value. A long parameter name can touch or crowd the value text, which makes it hard to read. There should be a fixed gap between the end of the name and the start of the value.

Right now ParameterPanelLayout::frames takes the unit from the right of the title line. It then takes the value from what remains on the right, and gives the whole remainder to the name. That is why the test expects the name's right edge to equal the value's X. No space sits between them, so a long name ends flush against the value.

I'll add a layout constant for the spacing and trim it from the right of the name frame. I trim the name instead of widening or moving the value, because the value and unit are already anchored to the body's right edge and the test pins their widths. The trim is clamped with jmin against the title's remaining width. On a very narrow panel the name then shrinks to zero width instead of going negative. The test should assert that the name's right edge equals the value's X minus the named constant, rather than a literal number. Its comment should say the name ends 8 before the value.